Under AddressSanitizer, pool records bypass the slab pool entirely and come from the heap, just so use-after-delete gets caught. That means sanitizer builds never exercise the pool that ordinary builds use. Pool blocks themselves are only loosely checked: a write past the requested size but still inside the slot goes unnoticed. The goal is for sanitizer builds to use the pool and still report use after free and overruns past the asked size, as the heap would.

Today Allocate rounds size up to a 16-byte class and unpoisons the whole slot stride, and GetCapacity returns the stride. AllocatePoolRecord skips the pool when kAddressSanitizer is set, rounds the size up to 64 itself, and falls back to aligned operator new. Because of that, the only checked records are heap ones, while the pool's own blocks open their entire slot. My plan is to give Allocate a wholeLines flag. The flag picks a slot rounded to whole 64-byte lines, but only size bytes get unpoisoned. That works because slots start on 16 bytes, whole shadow granules, so the poisoned tail begins at the exact byte. AllocatePoolRecord then passes the raw size with wholeLines, and the sanitizer special case goes away. GetCapacity has to report only the open bytes under the sanitizer, which is where SanitizerOpenBytes comes in. Otherwise a caller that trusts the capacity would write into poisoned memory.

The header comments need updating, and so does the physics record note about always using the heap. The slab test should expect capacity equal to size under the sanitizer. A death test should pin down use-after-poison for a freed block, a freed record, and a delete through the pool's new scope. It should also cover a write one byte past the size of a live block and of a live record. Writing the last requested byte must still succeed.